The SF2 bank importer puts no bound on how many subchunks one INFO, sdta or pdta list may hold. A bank with a huge number of tiny chunks makes the walk slow and makes its record of seen ids grow without limit. Such banks should be refused with a clear message, and the test suite should pin that message.

Bank::walk goes through each list's subchunks and, judging by the comment I'm putting there, remembers every id so it can spot repeats. Nothing caps the count, and each id and size comes from its own read() of the file, so a list of thousands of empty chunks costs a lot of memory and a great many reads. I'll cap subchunks per list at 1024 and refuse any list past that with "Too many chunks in <type> list". A per-list count fits better than a file-wide total because the memory being bounded is per list. Separately, I'll serve ids and sizes through a 64 KiB window of the file, refilled only when a peek falls outside it, so the walk stops doing one read per four bytes.

The test has to pin the exact edge. The INFO list already holds three chunks, so adding 1022 makes 1025, one over the cap. Each added chunk gets a distinct id ("X" plus three hex digits, built with snprintf, which means including cstdio). That way the duplicate-id check can't fire first, and the case checks only the refusal message.